The two checks for whether a control lies under a later opaque sibling are duplicated. `coveredByLaterSibling` and `overlappedByLaterSibling` repeat the same sibling walk and differ only in the geometry test. Fold the shared walk into one place so both stay consistent, with no change in behaviour.

Right now `coveredByLaterSibling` and `overlappedByLaterSibling` each do the same steps. Each returns false without a parent, finds `this` in `parent_->children_`, steps past it, and looks for a later sibling that is `visible_` and `opaque()`. They differ only in the rectangle test. The covered check uses inclusive containment (`<=` on all four edges). The overlapped check uses strict-inequality intersection, so siblings that only touch edges do not count. Any future fix to the walk, such as which siblings qualify, would have to be made twice.

I'll add a private `laterSiblingThat` that does the walk once and takes a plain function pointer. It calls `lies(sibling, self)` only for shown, opaque later siblings. Both checks then pass captureless lambdas holding their own geometry. A function pointer is enough because the lambdas capture nothing, so there is no need for a template or `std::function`. I'll also update the header comment, since it currently only speaks of "wholly" under a sibling. Tests should pin both edge behaviours: an exactly coincident sibling counts as covering, and a sibling that only shares an edge does not count as overlapping.